The window-mode main window is always exactly the game's screen size, and every size change snaps it back. On today's large desktops that makes a tiny window. Users cannot drag it bigger, an application cannot ask for a larger starting window, and there is no way to cover the desktop at its own resolution without switching display modes. Files dropped onto the window are also not passed to the program. Wanted: an optional larger starting window, an optional user-resizable window, desktop full screen that can be switched on and off and queried, and access to dropped file paths.

Today every size calculation in the window code goes through ScreenSize. CreateMainWindow, CentredClient, ApplyWindowStyle and FinishWindowSetUp all take the client area to be the screen size. In MainWindowProc, a kSize message whose wparam is not 2 calls FinishWindowSetUp, which corrects the client rect back to that size whenever it differs. So the window stays locked to the screen dimensions. Any resize from the user or the window manager, including one meant to cover the desktop, gets undone on the next size message.

The sizing wishes now come from window_layout's GetWindowSizing: a start_factor, a resizable flag and a fullscreen flag. I add a ClientSize helper that multiplies the screen size by start_factor, clamped to at least 1 with std::max, so a factor of zero or an unset one still gives today's size. I use it only for window mode (window_mode == 1): in CreateMainWindow after the mode check, in ApplyWindowStyle, in CentredClient, and in FinishWindowSetUp behind the same check. The full-screen-mode window keeps plain ScreenSize, because the display-mode path depends on it. I could have changed ScreenSize itself, but other code probably uses it as the logical picture size, and the presenter scales the picture into the output anyway. So the window size and the screen size have to stay separate.

In the kSize handler, a resizable window, or one that is desktop full screen, now only records its new client rect through RecordClientRect instead of being forced back. The old wparam != 2 path still applies to fixed windows, so their behaviour is unchanged. Checking IsDesktopFullscreen matters even for non-resizable windows. Without it, going desktop full screen would trigger FinishWindowSetUp, which would shrink the window straight back. CreateMainWindow passes resizable on to SdlWindow::Create, whose new parameter defaults to false.

For the program-facing side I add thin wrappers. SetDesktopFullscreen stores the wish in the sizing state, asks SdlWindow to act on it and marks the window dirty so the presenter repaints even when the picture has not changed. IsDesktopFullscreen reports what SdlWindow believes, not the stored wish. That matters because the SDL layer may grant full screen by hand after a grace period when the window manager does not grant it. TakeDroppedFiles just forwards the queue kept by the SDL layer. ResetMainWindow must also call ResetWindowSizing, otherwise a second start-up would inherit the previous factor or the resizable flag. The header needs string and vector for the new return type.

Some edge cases. The centring in CentredClient now uses the enlarged size, so on a desktop smaller than screen size times the factor, left and top go negative. I leave that for now but it is worth a look. A maximise message (wparam 2) on a fixed window still does nothing, as before. For a resizable window, even a maximise now records the client rect, which is what I want.

Tests should cover the following. With the default sizing the window-mode client equals the screen size, and a foreign resize is corrected. With start_factor 2 the created and centred client is twice the screen size, and FinishWindowSetUp keeps it there. A resizable window keeps a user-chosen size through kSize, and the recorded client rect follows it. Turning desktop full screen on and off round-trips through IsDesktopFullscreen without the size being snapped back. After ResetMainWindow the factor is 1 again.